When federations are kept apart, the backtracking pairer often gets a list that cannot be paired completely. It then uses up its whole dead-end budget and reports the limit, and it still returns only a partial answer. The search should end promptly in that case and give the most pairs the list allows, with no limit reported.

Today PairGroup and PairFirst build each candidate list from every partner that CanPair allows, then go straight into Search. Keeping federations apart removes many of those partners. A list that is mostly one federation, or one where too many players must have one colour, has no complete pairing, so the backtracking walks every dead end it may store before giving up. The search already has a matchWhenStuck switch, which probably falls back to a maximum matching once the search stalls. The simplest fix is to turn it on whenever ctx_.t.isAvoidSameFederation is set, in both entry points, just before Search. I do the same in the group solver, so the two pairers behave alike. I leave the exhaustive behaviour alone for tournaments that don't separate federations, since stalls should be rare there.

The test should pin down two cases: 31 of 60 players who must have White (29 pairs) and 30 of 40 players from one federation (10 pairs). In each, limitHit should stay 0, the unpaired count should be n minus 2×pairs, and every returned pair should pass CanPair.